When running the curves, each curve is measured only at the levels it defines for itself. I want to name a comma-separated list of levels on the command line with `--levels`, so that every selected curve uses those levels instead. That makes curves comparable point for point, and a single level can be probed quickly.

Right now `Settings` holds the passes, the detail flag, the `only` group filter and the data folder. `runCurves` takes each `Curve` from `curves(settings.scale)`, keeps it if `settings.wants(c.group)`, and moves it into `all` with whatever `c.levels` it already carries. Nothing can override those levels. I'll add a `levels` vector to `Settings`. In `parse`, `--levels` with a value reads its comma-split parts the same way `--only` does, using `std::atof`. In `runCurves`, a non-empty `settings.levels` replaces `c.levels` before the move. Overriding per curve at selection time is simpler than threading a separate level list through the measuring code.

An empty list means no override, so the current behaviour stays the default. `atof` quietly turns a malformed part into 0, which is acceptable for a development tool. The usage or help text probably needs the new option too. A test should check that `--levels 1,2.5` yields exactly those values in order, and that every selected curve is then run at them.